A file that was truncated or written by path with no writer holding it open is reported as still being written when a save checks it. The reason is that the save opens the file itself to look at it, and that open is recorded like anyone else's. Asking about a file should not change the answer. Files that nobody else holds open should fall back to the time rule, as intended.

In verdict, when a name is in written_, the code returns Writing if opens_.value(name) is greater than zero, and otherwise NotCovered, which leaves the file to the modification-time comparison against coverage_. The asker, meaning a save, looks at the file through a descriptor of its own, and the watch records that open like any other. So a file cut by path, or written and closed before its last truncation, always shows one open and is called Writing. I want to raise the threshold to exclude the asker's own open, named as a constant so the reason is written down. That is simpler than trying to tell the asker's open apart in the event stream, which inotify cannot do.

There is a catch. The kernel merges identical unread events, so a writer's open still queued just before the asker's collapses into one. That file then counts only one open. It becomes NotCovered, and the time rule decides. I accept that and say so in a comment.

The test helper verdictOf should take its stat through its own descriptor, as a save does. The test should also cover a file written, closed, then truncated by path, and expect NotCovered. Tests that create a file, ask about it at once and expect Writing need a write after the create, so that the kernel does not merge the asker's open into the creator's.